The program has no main window yet. There is a document view and a settings store, but nothing ties them into a running application. Users need a main window that shows the open document, gives the File, Display, Search, Option and Help menus and a right-click popup, lists up to nine recent files, and puts the document name with its row and line counts in the title. It also has to honour the "/I" or "/i" start switch for resident use, ask before exiting when "CheckCloseDialog" is on, and save its state on shutdown, even when it is not closed normally.

Right now the view widget, TBigView, and the settings type, pelto::Settings, exist on their own. No window creates the view, owns the menus or routes keys and commands to it. The dialogs and helper units are probably written to reach the main window through one global pointer, Form1, and to use its components by their familiar names: BigView1, Timer1, MenuFileOpen and so on. So the declaration has to give them exactly that surface.

That is why I am keeping a flat class, TForm1, derived from QMainWindow, with public pointers for every menu action and popup item. The nine recent-file items go in one std::array, MenuFileOpenN, with MenuFileOpenNClick(int entry) taking 1..9, rather than nine separate members and handlers. The other obvious route is Qt slots with private members, or a Designer form. Either would break the way the rest of the code addresses Form1, and it would split handler names from the menu names they belong to. Plain member functions connected through lambdas and QObject::connect keep the handler-per-item mapping readable. Q_OBJECT stays for the QMainWindow machinery. The constructor takes the arguments after the program name, so the "/I" check and any file argument can be handled in FormCreate instead of through a global.

Shared state lives as public fields: CurrentFileName, BaseCaption, IconStart, ResumeOnExit, HistoryMenuBase, the Mirror settings read at start, and the search and selection flags. TitleText and RebuildTitle build the caption from the base caption, the name, the display rows and the logical lines. BigView1ViewLineChanged is the hook that keeps the title current. EnableDocumentCommands deliberately leaves out the repeat searches, because those depend on a previous find rather than on having a document. RefreshRecentFileMenu hides empty entries instead of showing blank items. OpenDocument returns false only after it has shown its own warning, so callers do not report the failure twice.

Exit is the delicate part. ExitRequest(bool withResume) has to cover the plain exit, the resident mode where exit means iconize, and the confirmation when CheckCloseDialog is on. The resident question offers iconize or quit. Only a real close should mark the resume record. Shutdown work sits in a private FormDestroy, guarded by ShutdownDone. If the window is destroyed without closeEvent running, the destructor still does the save once, and a normal close does not save twice. FocusMoveToApliMinimized passes the focus on after iconizing. ReportSettingsErrors shows each failed settings read or write message once, either as a warning or otherwise.

Key handling goes through FormKeyDown. Both the window's keyPressEvent and the view's OnKeyDown call it, and it returns whether the key was used so the view can fall back to its own handling. In the implementation, modifiers must be compared as whole sets. Ctrl means Ctrl alone, and any mixed combination counts as plain. The keypad flag has to be masked out, because it says where a key is, not what is held. resizeEvent and a private ResizeExecute and ToggleMaximized cover layout, and PlaceWindow and ConfigureView handle start-up geometry and view options from the settings.

Tests should pin down a few things. The title text should include name, rows and lines. Empty recent entries should be hidden. ExitRequest should iconize rather than quit in resident mode and ask only when the setting is on. Destroying the window without closing it should still run shutdown exactly once. Key dispatch should treat Ctrl+Shift as plain and ignore the keypad flag.